The port list only offers the fixed entries COM 1 to COM 10, so a USB serial adapter on Linux cannot be chosen. It should appear after those ten entries under a readable name, such as its tty, product and serial number. The choice should be remembered by the adapter's stable by-id path, so the next start opens it again. Unplugging and replugging should not lose the choice; while the adapter is away, its entry should say so. When an idle line disappears, the window should say the port is unavailable. A HEX file dropped on the window should become the path, except during a load.

The tests build the window from MemorySettings, a temporary HEX file and a simulated device, then call initialise and show. Nothing here controls which serial lines the window discovers. Once the list holds the machine's real devices, the list counts in any test would depend on the host. So the window needs a way to receive its port sources before initialise. I'll call setPortSources from makeWindow, and reset the fake table in init so every test starts with no extra lines.

The fake needs two halves. One is a discover function that returns whatever vector of SerialDevice the test has set. The other is a change feed the test can push Added or Removed into, as udev would. The window's monitor owns the feed, so the fake keeps only a raw pointer to it, taken when the factory is called. To make a "USB adapter" that can really be opened, I'll place a by-id symlink under the temporary directory that points at the simulated device's slave path. That gives a SerialDevice whose byIdLink reaches the simulator while its path still reads /dev/ttyUSB0, with FTDI's vendor and product fields filled in.

The first test checks that the list grows from ten COM entries to eleven. Entry 10 should read "ttyUSB0 — FT232R USB UART (A50285BI)". Picking it should store the by-id path under PortPath and leave the port closed, so the handle is -1. A second window should then come up on that entry with the "Ready" picture. The info label holds a path longer than its box, so it should show the end rather than the start; setOneLineText gains a cut mode for this. The label's text should end in "-if00-port0   1200" and its tooltip should hold the whole path. Picking COM 1 again should clear PortPath. I won't assert CommNum, because that is the controller's to write after a good open.

The replug test covers the awkward edge: a second line (ttyACM0, without a by-id link) vanishes together with the adapter. With both present the list has twelve entries. After removal it should keep eleven. The chosen adapter stays at index 10 with "— отключён" appended, the picture is Attention, and the status reads "СОМ - порт занят!". When both return, the count goes back to twelve, the adapter opens, PortPath is unchanged, and no message box has appeared. I'll wait with qWaitFor, because the feed probably delivers asynchronously.

For dropping, I'll send a drag-enter and a drop event carrying a file URL. The enter must be accepted. The path field, loadState().hexFilePath and the HexFilePath setting should all then hold the new path. After clicking Load, a drop must be refused and the path left alone, the same rule Browse follows. Then I'll stop the load and wait for it to end.

For idle loss, resetting the simulated device removes the far end. The window should then reach Attention, show "СОМ - порт занят!" in the status and "Занят!" in the port info. To bring the line back, I'll remove the leftover Kvarnis/ports/com1 entry under the temporary directory before starting the device again; startDevice probably makes that link, so that still needs a look. Then I'll re-emit activated on the current entry, and it should reopen to Ready with "Готов к работе...". Alongside this I'll add the QMimeData, QUrl and port_monitor includes, keep the includes sorted, and rewrap the commandLineTail data rows; that last part is formatting only.